The grid simulator can stall, cut, trickle or chunk a response, but it cannot mimic several other failures that real operator feeds show. A client's handling of these goes untested. The fault list should also accept `reset:head` and `reset:body`, `gzip-bomb[:bytes]`, `binary`, `invalid-utf8` and `redirect:<target|self>`. A reset must reach the client as a TCP RST, not as a tidy close: either before any response, or after part of the body has arrived. Compressed, redirect and similar faults need extra response headers. The point is to exercise the fetcher against abrupt resets, decompression blow-ups, garbage bodies and redirect loops.

Today the response writer builds the head from the plan's status, content type, length or chunking, and the Connection line. There is no way to add other header lines, so a gzip body cannot be labelled `Content-Encoding: gzip` and a 302 cannot carry `Location`. I'll give `ResponsePlan` an `extraHeaders` byte array of complete CR LF lines and append it just before the Connection line. The plan builder can then stack several faults.

For the reset itself, `QTcpSocket::abort()` alone is probably not enough, because the kernel may still end with a FIN. Setting `SO_LINGER` to on with a zero timeout on the raw descriptor, then aborting, makes the close send an RST. I'll expose this as a static `resetConnection` so the request handler can reset before writing a head. The in-body case has a timing trap. If I reset the moment the last bytes are queued, the RST can overtake data still in flight, and the client sees nothing. So once the writer finishes, I'll wait a short fixed interval on a single-shot timer owned by the writer, then reset, and check `m_socket` in case it is already gone. The comment should record why the delay exists.

An in-body reset sends half the body, like stall and cut. I'll compute the cut-short condition in the constructor from stall, cut and `reset == InBody` directly, rather than widening `shortBody()`. The head's announced length stays tied to stall or cut only, with its 512-byte floor. The reset path returns before the stall check and before the chunked terminator, so a chunked reset never gets a final zero chunk. I also need to check whether `shortBody()` still has callers elsewhere once the writer stops using it.

Tests should pin down these behaviours. A body reset delivers the head and some body bytes, then the client gets a remote-closed or connection-reset error, not a clean end. A head reset yields no bytes at all. Extra headers appear verbatim, ahead of Connection. Parsing and `FaultText` should round-trip each new fault name.